The hint that tells users which option (/A or /MIXED) would have changed a name's conversion should depend only on whether that option would actually give a different result under the rules in effect. It should not depend on checks against the raw settings, which can disagree with those rules. Otherwise hints may be wrongly shown or wrongly left out.

Right now `missedOptions` first checks `settings.allScripts` and `settings.mixed` directly. Only if the option is off does it rebuild the rules with `caseRules(settings)`, turn the option on, and compare. That gives two sources of truth. The raw flags decide whether to look at all, and `caseRules` decides what the current conversion really is. If `caseRules` derives the effective rules in any way other than copying those flags, the two can disagree and the hint goes wrong. The comparison alone already covers the case where the option is in effect. Turning on /A when it already applies gives the same name as `newName`, so it is not reported. Turning on /MIXED when it already applies still converts nothing when `newName` is empty. So I drop the flag checks and keep only the ASCII check and the "not converted" check. I rewrite the comments to say why those two shortcuts hold.

I also remove the defaults from `CaseRules`. The struct should not quietly supply a value such as `toLower = true` that may not match the settings. `caseRules` and any other place that builds a `CaseRules` probably set all four fields already, but that needs a look. Tests should check that a non-ASCII name run with /A gets no /A hint, that an unconverted name run with /MIXED gets no /MIXED hint, and that the same names run without those options still get the hints when the result would differ.